When a batch conversion finds that an output file already exists, the prompt reads "…has existed, overite it?" with an information icon and only Yes/No buttons. Two things are wrong with it. The user must answer once per file even when the batch has many clashes. Pressing Enter by accident may replace the user's own file. Skipped files are also never reported at the end. I want a properly worded question offering Yes, No, Yes to All and No to All, with No as the safe default. Escape and the close box should mean No. The batch summary should list the files that were kept.

The open-file filter text and other dialog wording need tidying as well.

Today the progress window's AskOverwrite calls the dialogs layer's AskYesNo with QMessageBox::Information and returns a bool. TQtDialogs::AskYesNo builds a Yes|No box and returns true only when exec() gives Yes. The question text is "<path> has existed, overite it?". That spelling and phrasing show up in the tests, which also use "Overite it?" as sample text for the message-box test. The open filter string "Sound file(*.wma);; Any file(*)" is sloppy in the same way. The root of the problem is that the interface can only express a yes/no answer, so there is nowhere to put a "to all" reply. The default button is whatever Qt picks.

I don't want to call AskYesNo repeatedly or bolt on flags. I'll add a general AskChoice to the dialogs abstraction. It takes an icon, a set of standard buttons and a default button, and returns the StandardButton that was pressed. AskOverwrite then maps Yes, YesToAll and NoToAll onto an overwrite-answer enum and sends everything else to No. The runner keeps the "to all" state for the rest of the batch. Because the choice sits behind the TDialogs interface, FakeDialogs can record the buttons and default and replay scripted Choices, falling back to the default when none are left. That keeps the batch tests free of real modal boxes.

The edge case here is a Qt quirk. No and No to All share the NoRole, so QMessageBox can't work out an escape button. Escape and the close box would then do nothing. I'll set the escape button explicitly to the default, No. I'll also set the default button explicitly so a stray Return keeps the file. The result is read with standardButton(clickedButton()), which should give No for Escape and for close once the escape button is set. The icon becomes Question, since this is a question.

Skipped results need to reach the user. FileFinished will also collect frSkipped results. FailureSummary will append a "N of M files skipped:" section built with ListedFiles from each result's Message. Skipping a file isn't a fault, so FinishBatch will use the Information icon when there are no failures or warnings and Warning otherwise. The existing test that expected no messages after a skip now expects exactly one informational summary instead.

In this Qt test file, the filter fixture and its expectations switch to "Sound files (*.wma);;All files (*)". The split list, combo entries and first selection have to match that. The AskYesNo sample text becomes "Replace it?". The main window's filter string probably has to change to match, and that still needs checking.

The new test for AskChoice should drive a real box through each path: clicking Yes, Yes to All and No to All, pressing Return, pressing Escape, and calling close(). It should assert the returned button each time, with the last three giving No. It should also check that the box showed all four buttons, the Question icon, and No as the default button. The Escape and close cases pin down the explicit escape-button fix. Separately, the encode tests should check that a "to all" answer covers the remaining files and that every kept file appears in the summary.